The firmware loader only takes a path on disk. This makes it awkward to feed bytes straight from memory, which is what the fuzzers need. I want a way to load hex or bin content from an already-open stream that gives exactly the same result, image length, block count and image bytes as loading a file with those bytes. A test should prove the two paths agree.

Today LoadFirmwareFile looks at the lowercased extension and returns UnknownKind for anything other than hex or bin. It zeroes imageLength and then calls LoadHex or LoadBin with the path. Each of those opens its own ifstream and returns HexCannotOpen or BinCannotOpen if the open fails. The parsing itself only uses the stream it reads from: getline for hex, and for bin a read of capacity plus one so an oversized file shows up. So I can have LoadHex and LoadBin take a std::istream&. I will move the open, and the choice of open error by kind, up into LoadFirmwareFile, and add a public stream entry point that resets imageLength, dispatches, counts blocks and maps zero blocks to NoBlocks. The file path stays a thin wrapper. It still clears imageLength before trying to open, so a failed open leaves no stale length. That is better than adding a parallel in-memory parser, which would drift from the file parser.

In the header I need to say that a hex stream never produces an open error. For bin, I still need to check the exact condition under which the existing read logic returns BinCannotOpen on a stream that fails mid-read. The test should run the same bytes through both paths and compare result, imageLength, blockCount and the whole imageData, then Empty the image between cases. The cases should cover good hex with mixed CRLF and LF line endings, trailing stray CRs, empty hex, a tiny bin, and a bin one byte longer than 12288.